The eight translated language files can name the wrong value, and the present checks do not notice. The OBD protocol lists keep old names (for example "KWP2000 fast" or "CAN 11 bit 500 kbit/s") where English now writes ISO/SAE names. Some texts carry a different number than English. One value-list item can read differently from list to list, or two items can read alike. A unit in brackets may not match the file's own unit text. Some calibration errors tell the installer to change the gas injectors when English says the nozzles. Each file should name what English names, and tests should guard this.

Today the test holds each translated file against English in three ways. Every English key must be present. A text must not simply copy English unless it is in kSameWords, the list of codes, units and protocol names. Section [0] must name the file. It never asks whether a translated text means the same value. So "Napon ispod 10,5 V" passes against "Supply voltage below 10.0 V", and a Czech protocol list that still says "KWP2000 fast" passes too. kSameWords itself still lists the old protocol names, such as "ISO 9141-2", "KWP2000 5 baud" and the "CAN 11 bit 500 kbit/s" family. I replace them with the names English now uses: "ISO 15765 CAN (11/500)" and its siblings, "ISO 9141", and "SAE J1850 PWM" and "VPW".

Comparing whole texts is pointless, because the words are meant to differ. What has to agree is what names a value: each number and each protocol token (ISO, SAE, CAN, KWP, J1850, PWM, VPW), in order. Order matters because "(250/11)" is not "(11/250)". The negative lookahead after the token stops matches inside longer Latin words. Numbers need no word boundary, so "B1" and the Cyrillic "Б1" both yield 1. That is right, since a bank's letter is the language's own. A decimal comma becomes a point, because every translated language writes the comma. Hungarian writes engine speed as "1/min" where English says "RPM". I drop that 1 only when the English text contains RPM as a word, so "1/min" against "Engine speed" still fails. I skip keys in the empty section and in section "0", since the file's own data differs by design. I also skip missing keys, which the first test already reports.

Numbers alone cannot tell "Switched off" from "Automatic". For value lists I key on section "9" and entry names of three digits, two digits, an underscore and a digit (setting, item plus 10, variant). I build two maps per file. In the first, the same English item must read the same in every list. In the second, one translated text must not stand for two English items. "None" and "Standard" are exempt only from the first rule, because they may agree in gender with their setting's noun. Two values still may never read alike.

For units, I map each English text in [7] to its first key there. Then every bracketed token in English text outside [7] that matches a unit must appear in the translation as "[" plus that file's [7] text plus "]". That way a unit reads one way throughout the file, just as the live values show it.

For nozzles, each Language entry gets the stem of its word in lower case. Wherever English says "nozzle", in any case, the translation must contain that stem after lowering. The lowering touches only ASCII letters, so the Cyrillic, Greek and Hungarian stems must be written already lower-case. Stems rather than whole words let inflected forms pass.

Because the figure extraction carries most of the weight, I pin it with a table-driven test of pairs that must match and pairs that must not: comma against point, bank letters, the RPM exception and its limit, swapped CAN parameters, "J1850 PWM" against "SAE J1850 PWM", and a shifted voltage. The language files themselves probably need fixing until the new tests pass.